When a grid's paint handler changes the data so that group rows come or go, the grid can go on painting a group row or footer from a tree node that has just been freed. It can also leave a frame drawn over rows that no longer exist. The paint should stop touching vanished nodes and show the rows as they are now.

Today the tree empties FFlatVisibleList before freeing nodes. This happens in DeleteRecordNode, DeleteEmptyNodes, DeleteRecordNodes, DeleteRecordNodesUpToLevel, SetRoot, SetFooterItemCount and a full build in TSortedBuild::Merge. The only counter is RowsStamp, which also moves when a row only needs measuring again. That makes it too noisy to tell whether a node the grid read from the flat list is still there. I want a separate FlatStamp that moves only when rows come, go or move: in SpliceFlat, RebuildFlatVisibleList and every clear-before-free. To be sure no clear site misses the bump, I'll route all of them through one private DropFlatList helper, which empties the list and increments the stamp.

On the grid side, the instant-read stack saves the stamp alongside the node. CurInstantReadNode drops the node when the stamp has moved. The group-row painter checks this after calls that can run handlers and stops painting that row. Paint then repaints the frame while the stamp keeps changing, capped at three passes, so a handler that changes rows on every paint cannot loop forever. A test should have a draw handler delete records and check that painting neither reads freed nodes nor spins.